Status-returning helpers such as WriteIniValue, WriteCommonIniValue, PutSettingInt and CreateFolderPath are becoming [[nodiscard]]. Their callers, the INI benchmark among them, silently drop those results and will now draw warnings. Every call site should make its intent explicit, so the build stays warning-clean and real failures are not hidden.

In the benchmark, MakeIniOf50Keys writes fifty keys with mv::WriteIniValue, and BM_IniWrite rewrites Key25 each iteration. Both ignore the returned status. Once the writer is marked [[nodiscard]], each of those calls warns. The benchmark measures write cost and has no good way to report a failed write mid-loop, and checking the status inside the timed loop would also distort the timing. So I'll cast both to void and add the same comment used elsewhere: a key that cannot be written reads back as its default.

Tests that depend on the value actually landing, like the update tests seeding Common.ini, should assert the result is 0 rather than discard it. Production call sites that are best-effort get a (void) cast with a short reason. Some other call sites across the project probably still need a look so the build compiles cleanly with warnings.